The corvo_wstring sources and their tests follow two layout styles. Namespace bodies are indented one level and opening braces sit on their own line. Many table rows and assertions in the tests run far past the width the rest of the code keeps to. Multi-statement lambdas are squeezed onto one line. The sibling files use the same mixed style. I want every file in this area to match one consistent layout: compact namespace openings with closing comments, no indentation inside namespaces, and long lines wrapped. The goal is that reviews show real changes, not layout noise. Behaviour and test expectations must stay exactly as they are.

Right now the test file wraps its helpers in namespaces whose braces sit on their own lines, with everything inside indented. That applies to the PrintTo overload in Corvo::Support and to the anonymous namespace holding D, B, I and the shared X string. The big row table in NullRulesAgainstEmpty has one entry per line. Several entries run well past a normal column limit, and a few lambdas pack two or three statements between braces on one line, such as "copy assign to x", "move", "PadTrailing", "Tokenize" and "GetWritableBuffer(8)". One EXPECT_EQ in EditingAndSearch around TruncateAtNul(3) is also over-long.

The need is pure consistency. The other corvo_wstring files are being brought to the same style. That covers the implementation's anonymous namespace of encoding helpers, the nested Corvo::Support::Impl header with AppendQuoted, and the case/regex test file. So this file has to adopt the same conventions. Otherwise a reformat of the neighbours leaves it as the odd one out, and future edits here keep getting reflowed.

The convention is the one a formatter would produce. The opening brace of a namespace goes on the same line. The namespace contents are not indented. The closing brace gets a "// namespace X" comment. Function and lambda bodies keep their own braces, and lines wrap at the limit, with continuation arguments aligned under the opening parenthesis. I prefer applying the formatter's style mechanically over hand-tidying only the worst lines. A partial cleanup would not be reproducible, and the next formatter run would churn the file again. Multi-statement lambdas get split one statement per line. Single-expression lambdas stay on one line where they fit, and otherwise the lambda, its body or its trailing expected strings move to following lines.

The main risk is changing meaning by accident. Every row's label, lambda body and two expected strings must survive intact. That includes awkward ones like "'x''x'N", "-1-1-1-1" and "0-11", where a stray edit would silently alter an expectation. The order of statements inside split lambdas matters too. In "move", D(t) is concatenated before D(s), and s must still be read after the move. In "GetWritableBuffer(8)", the write happens before ReleaseWritableBuffer(2). In "PadTrailing", the changed flag is captured before D(s). Reflowing keeps all of that as long as nothing is reordered. The dropped blank line near the include at the top is harmless.

Nothing else has to change for this file to build. The namespaces, the PrintTo overload gtest finds by argument-dependent lookup, and the helper names are unchanged, so other files don't depend on anything new. If there is a formatter configuration in the project, it probably should encode these rules so the layout stays stable. That needs a look, since I haven't checked whether one exists.

No new test is needed. The existing suite is itself the check. NullRulesAgainstEmpty and EditingAndSearch should pass with identical expectations before and after the reformat, and the case/regex tests likewise. Running the formatter again over the file should produce no further edits, which pins down that the layout is actually settled.